Storing a station's reply behaves differently depending on the backend. One path works reading by reading on a shared store, and another batches totals for a file store. One consistent path is wanted: each hour is stored once and day and month totals stay correct. The database facade should no longer expose the old per-reading entry points.

Today `DataBase::insertReadingOnce` and `DataBase::addToTotal` only forward to `ReadingStore`. The store behind them always uses the unique-key insert and the single-statement total upsert. On a file store, the reply code in `storeReadings` instead takes another route. It tracks first and last times and runs `addPending`, which reads each key's total and writes it back. I am moving the dialect choice into `ReadingStore`. Its insert becomes `insertUnstored`. Its `addToTotal` falls back to an add-to-existing update, or creates the row, when `Dialect::keepsUniqueReadings` is false. The batching helpers then go away, and `storeReadings` can call the store directly.

That leaves the two `DataBase` forwarders dead. One of them also names a method that is being renamed. Rather than rename the forwarder, I am dropping both, along with their header declarations and comments. Probably nothing else calls them, but I still need to search the project to confirm that. A test should store the same reply twice on both kinds of store. Each hour should be stored once, and the day and month totals should equal the sum of the distinct readings. A reply that repeats an hour should also be covered.